When the control program is started with no display, or with a display set that does not answer (for example over a dead SSH forward), it does not tell the user plainly what is wrong or exit the way the help text describes. Exit status 2 should cover this case too: the program should print its own short message on standard error saying there is no display to show the windows on. The help text's exit status line should say so. Scripts and test rigs that run the program headless need a clear message and a predictable status.

The command-line test already runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks the paths that finish before any window exists: --help, --version, an unknown option, a missing or folder script, and an unwritable transcript. Each row gives the expected status, a piece of standard output, and the start of standard error. Nothing covers the one path that does need a display, a plain --simulate run. That run reaches the QApplication constructor, and without a display Qt probably fails there with its own message and an abort, not our status 2.

There are two cases. With no DISPLAY at all, main can see from the arguments and environment that no window can be shown, before it builds QApplication. It then prints its message and returns the no-display status. With DISPLAY set to something that does not answer, ":4095" in the test, nothing is known until Qt tries to connect inside the constructor. So main has to hold a guard around the construction and drop it once QApplication exists, so that a failure during that step turns into the same message and status. I could instead force an offscreen platform when no display is found, but then the user gets an invisible program, not an explanation. A script that expects windows is better served by a clear refusal.

The message text should live in one place. The test takes it from noDisplayText() in the new header and does not copy the wording, so rewording it later does not break the test. Both new rows expect status 2, empty standard output, and that text on standard error. The trailer of the help text also needs its exit status sentence extended to list "no display to show the windows on", since that is what users read.

In the unanswering-display case Qt probably writes its own warning to standard error before our message appears. For that reason the error check moves from startsWith to contains. For the existing rows this only loosens the check slightly: their expected text is still the whole of what they should print. An empty expected error still requires standard error to be completely empty.

To run both cases, the data gets a new display column. It is empty for every existing row, so those rows keep running with DISPLAY removed. When the column is not empty, the test inserts that value as DISPLAY after the removals. The test should pin down that both the missing and the unanswering display end in status 2, with nothing on standard output and our message somewhere on standard error, all within the same 20-second wait as the other rows.